Starting the editor with several files on the command line should open each of them as its own tab, not just one. The startup and command-line handling should accept and return a list of files, and the fuzz harness and benchmarks must keep working against that.

In the open-request fuzz target, `openAndClose` calls `documents.start(path)` with a single string. `openRequestInput` checks that `fileFromCommandLine({*path})` gives back the same path unless the path is "/newfile", which is probably taken as a switch rather than a file. Once startup works on a list, `start` gets a braced one-element list. The round-trip check then compares `filesFromCommandLine({*path})` against a `std::vector<std::string>` holding just that path. That needs `<vector>` and `<string>` included.

I also move the "/newfile" test to the front of the condition, so the switch case skips the command-line call entirely and is never compared. The rest of `openAndClose` stays as it is: exactly one tab whose current path is the one passed in, then `newFile` and `openFile` leading to two tabs. The benchmarks that call `bench.set.start` need the same braced-list form. A test should pin down two things: one plain path produces a one-element list, and several paths produce one tab each, in order.